The frequency display at the top of the editor is not reliable enough. Its curves are meant to show what the audio path actually does, but the two design their filters separately and can drift apart. The plot does not always redraw when the UI scale, the magnitude range or the background-text option changes. A drag can leave host edit gestures open, or the cursor hidden after a fine drag, if the editor closes mid-drag. The display should always match the processed sound, redraw on any change that affects the picture, and leave the host and cursor clean.

Today Parvel::UpdateFilters designs the cut chains and the four band sections inline. It reads each parameter, converts the order value with a local CutOrderOf and picks shelf or bell shapes from the switches. The display has to rebuild the same responses from its ParamSnapshot, so any rule that is not shared, such as order rounding or shelf selection, can differ between the two. I want both sides to call one design routine that reads a settings object and fills a set of sections. UpdateFilters then points that routine at its own highPass, lowPass and band params, and still sets the output gain factor. The display holds its own CutFilterChain pair and four FilterStage::MZTiBiquadParams, and a DesignSections step fills them from the snapshot. I am not sharing the audio objects themselves, because the display must stay on the editor thread and read only relaxed atomics.

For redrawing, I keep the scale, magnitude range and background-text flag that the last drawing used, and treat any change in them as dirty. Curve points come one per pixel column between the plot's first and last column, capped at the display's width. That gives a single place that defines the range, so tables and curves cannot disagree in size. The label and name text styles become members instead of being rebuilt on every draw.

A press can open gestures on up to two parameters, probably frequency and gain together. I record which ones are open, with -1 meaning none, and close exactly those on release or when the control is deleted. A fine drag hides the cursor and I remember that. On teardown I restore it only if the graphics core is still alive and attached to the effect. That is why the core's CursorHidden is a plain non-virtual accessor: the control may ask it while the core is being destroyed. Tests should check that the display's response matches the audio path's sections, that gesture begin and end calls stay balanced when the editor closes mid-drag, and that a scale change triggers a redraw.